For a pure dead time such as Exp(-1000*s), |F| is exactly 1 at every frequency, so the gain margin is 0 dB. The readout shows it as "-0". It should read a plain 0 with no sign, because "-0" looks wrong to users.

In Margins, each phase crossover that Bisect finds on the negative real axis gets a gain margin of -Decibels(c). When |F| is exactly 1, Decibels returns +0.0. Negating it gives -0.0. That value compares equal to zero but keeps its sign bit, so any formatting that respects the sign prints "-0". The -0.0 also gets stored in r.gainMarginDb, since std::fabs treats it as the smallest candidate.

The cleanest fix is to compute 0.0 - Decibels(c) instead of negating. Under the default rounding mode, +0 minus +0 is +0, and every nonzero value comes out the same as before. The other option is to clean up the sign later, or in the formatter. That would spread the fix around, and other readers of gainMarginDb would still see -0. The test should run the dead-time case and check that the margin equals 0.0, that std::signbit is false, and that the crossover sits near pi/T, about 3.1416e-3.